The favourite add and remove handlers in the "our web" deal detail page each judge the server reply in their own way and carry their own copies of the fallback tips "收藏失败" and "取消收藏失败". The deal and shop detail pages copy the same rules. Every page should use one shared rule for whether a favourite change succeeded, and one shared way to pick the failure message, so the pages cannot drift apart.

Today VelmoDealDetailOurWebVCL::addFavorite reads reply["status"] with toInt(). It treats the add as done when "dealId" is present or the status is 201 or 409. Otherwise it shows the reply's "message" text, falling back to "收藏失败". deleteFavorite only accepts status 201 and falls back to "取消收藏失败". The failure callbacks repeat these literals whenever the error code is not 401. The deal and shop detail pages hold the same logic, and their handlers are being folded into a sendFavoriteChange helper. VelmoUserModel is the natural owner of the rule, since it already sends these requests.

I'll have this page call VelmoUserModel::favoriteChangeDone and favoriteFailureText, and use addFailedText and deleteFailedText in the error paths. These are defined once on the model. The model's version reads the status with toInt64 and compares it against statusSaved instead of a bare 201. I still need to confirm that statusSaved really is 201, or the outcome changes. It also checks "dealId" through reply.get rather than operator[]. I should confirm that a missing key still reads as nil there.

This page keeps qnHidePopupLoadingView and its own success handling, so I only swap the checks and the text. A test should pin down a few cases. An add counts as done when dealId is present, or status is 201 or 409. A remove counts as done only at status 201. A text "message" wins over the fallback, and a non-text one falls back. A 401 error still shows no tip.